There is no way to move data between the table viewer and a spreadsheet. Users want two commands on the File menu. One saves the table as a CSV file, and if a filter is active it writes only the rows the filter leaves. The other opens a CSV file as a new, unsaved table. Importing must never overwrite an existing table file, and it must ask first about unsaved changes.

The form has no CSV commands at present. I plan to add FileExportCsvActionExecute and FileImportCsvActionExecute in their own source file, along with a BuildCsvCommands step that the constructor calls after BuildViewCommands. The File menu gains the two actions and a separator placed before the info item, so the menu-order test in MainWindowTest has to be updated to match. Export writes the rows in view, not the whole table, because a filtered view is what the user chose to take out. Import builds a table in memory and marks it Modified rather than writing a .dbf straight away. The name comes from the CSV file. If that .dbf already exists, I pick a free name with a numeric suffix so nothing on disk is clobbered. The filter should also be cleared for the new table.

The test filters column 2 on "4" and accepts the export dialog, then checks the exact bytes: a header row and a single data row, each ending in CRLF. Next it puts a file at out.dbf and imports out.csv. It checks that the new table is named out_2.dbf, has two grid rows with r2 first, is Modified, and shows an empty FilterNote. It also checks that out.dbf still reads "taken".